Building a group is slow when it has many entries. Each entry points at an item placed elsewhere in memory, and the gather loop stalls on every item fetch. The loop should keep several item reads in flight so large groups build faster, with identical results.

In build_group, the first loop walks entries in time order. For each one it dereferences e.item, copies id and device into members, bumps video_count or photo_count by kind, and adds file_count. The comment says the items sit in id order, scattered across memory, each spanning several cache lines. The loop was kept free of other work so the loads could overlap, but the hardware can only run a little ahead on a chain of pointer dereferences. Because the access order is irregular, the stride prefetcher doesn't help, so most iterations still wait on a miss.

I switch to an index loop and, while i + kAhead is still less than entries.size(), issue __builtin_prefetch for the id, device and file_count fields of the item kAhead positions ahead. I prefetch each field separately because they may fall on different lines. The bound check stops me forming a pointer past the end, and short groups simply skip the prefetch. Prefetching doesn't change results, so the test to keep is that members, the counts and file_count all match what the old loop produced, including for groups smaller than kAhead. kAhead is 16 as a starting guess and should be tuned by measurement.